When a single pad layer is inserted into or deleted from a padstack that is already in the board layer index, the index does not track it correctly. After deletion the pad layer stays in the index. Pad layers should enter and leave the same layer sets that their padstack gives them, so that layer-based lookups stay accurate after edits.

Today IndexInsertedNode and IndexRemovedNode send a PadLayer node to the default case, which calls Add or Remove. Those check IsLayer(node->GetLayer()), but a pad layer has no layer of its own to report. Its sets come from its padstack, which AddPadstack and RemovePadstack handle through ForPadLayerSets. So a pad layer added or removed on its own does not go through that path, and a deleted one probably remains in the index. I will add AddPadLayer and RemovePadLayer. Each takes the parent, checks that it is a Padstack, and reuses ForPadLayerSets for that single pad layer with AddToSet or RemoveFromSet. I prefer this to re-indexing the whole padstack, and it keeps the set logic in one place.

Edge cases: a null node, or a parent that is missing or is not a padstack, does nothing. Removal must run while the parent link still exists. I still need to check that the hook is called before the pad layer is detached. Tests should check that inserting a pad layer into an indexed padstack puts it in the expected sets, and that deleting it leaves no entry behind.